Print on the main form only works while the Log page is showing; on the Settings pages it silently does nothing. Users want to print a settings report from there, with what the Settings pages currently show being what gets printed, the same way saving takes the on-screen values. Printer setup, the busy cursor and error reporting should behave the same for both kinds of print.

Today PrintLogClick does the whole interactive job itself. It asks Prompts().PrinterSetup, sets a wait cursor when qApp exists, calls PrintLog, restores the cursor, and shows the error text through Prompts().Message. PrintLog has its own literal messages for a print job that cannot be started or finished. A settings report printed from Print1Click needs exactly the same sequence. Copying it would leave two copies of the cursor handling and the error text that could drift apart. So I'm moving that sequence into a shared RunPrintJob in app/printjob.h. It takes the printer and a callable that fills an error string. The two messages become PrintJobNotStartedText and PrintJobNotFinishedText, so the log and settings printers report the same wording. With that, logprint no longer needs the QApplication or prompts includes.

On the main form, the non-Log branch first calls TakeSettingsPages, then passes the edit model, the direct zero and span texts and the header memo's font to PrintSettingsClick. The QPrinter declaration moves up so both branches share it. Tests should pin down three things. A cancelled printer setup returns false without printing. A failed begin or end returns false and sets the shared message. The cursor is restored on both the success and failure paths. The tests should also check that PrintLog still returns its error text when no QApplication is running.